When a game's stats are entered for a player, the game gets no date. The log cannot say which day a game was played. The entry screen should ask for the game's date as MM-DD-YYYY and start it at the date of the last game, or at today's date when there is none. A date that is not real should be rejected before anything is stored.

Today game entry and totals correction both use form 2. FormVariables has no place to keep a date. EditForm with clearFirst stores every field's cleared text, so any default the caller sets before opening the form would be wiped. I am adding a gameDate string to FormVariables and a form 4 that is form 2 plus a date field. The date goes last in the field order, on the row form 2 leaves blank, and game entry switches to form 4. Totals correction keeps form 2, because it has nothing to date. FormField gets a keptWhenCleared flag so the date survives clearing and keeps the value EnterGameStats sets. Without it, every new entry would start blank.

ConfirmAndStore needs to parse the date and refuse a bad one with a message. It then hands the ISO date to StoreGames. The test should pin down several things: Up from AT BATS reaches the date, a typed date is written to the log, the next entry starts at that date, and 13-45-2026 is refused without writing anything.